A session log written with --log FILE should show the modem dialogue of this download program's dial step. Today it shows neither the dial command sent to the modem nor the modem's answer. That leaves a failed or unanswered dial impossible to diagnose from the log.

When dialing, the code builds "ATDT" plus the configured number plus a CR and writes it to the line. While `dialing_` is set, incoming bytes are appended to `dialText_` and parsed by `DialAnswer`. None of this reaches the session log. The port layer now logs its own `SetOutput` and `Received` traffic, but this dialer writes to `line` directly and handles received bytes in its own callback, so it needs to log itself. I call `TheSessionLog().Sent` right before the dial write and `Received` inside the dialing branch.

I leave the earlier branch that feeds `session_` alone. Its bytes are the protocol session's, not the modem dialogue.

The log already does the rest. It buffers sent text to each CR or LF and received text to each LF, shows control characters in caret notation, masks secrets, and does nothing while closed, so no checks are needed here.

A test should dial a fake modem and find the "> ATDT...^M" line and the "< CONNECT" line in the log.